The tab widgets (ChartsTab, FramesTab, ConstTab and the others) expose their child controls as public member pointers, and tests and benchmarks reach straight into them. Any rework of a tab's internals therefore breaks outside code. The controls should become private to their tab. Tests and benchmarks should still find them by their object names, the same way they already find top-level controls in the main window. The chart zoom tests need to keep working against the two charts, the data checkbox and the inner page control.

Today the chart zoom fixture takes the charts as `tab->Chart_Param` and `tab->Chart_KZ`. The drag test clicks `tab->CheckBox_Data`, and the double-click reset test switches `tab->PageControl_Grafik` to `TabSheet_KZ` or `TabSheet_Param`. All of these are public fields on ChartsTab. I'm moving those fields into the private section of ChartsTab so the tab owns its layout, which means every outside access stops compiling.

The tests already use the `control<T>(parent, "name")` helper to find the tab itself inside the window by object name. I'll use it one level deeper: `control<FrameChart>(*tab, "Chart_Param")`, `control<QCheckBox>(*f.tab, "CheckBox_Data")`, `control<QTabWidget>(*f.tab, "PageControl_Grafik")`, and `control<QWidget>` for the two tab sheets. This keeps the tests tied to the names the UI already carries, not to C++ members.

Another option is a public getter for each control. That would keep the coupling and grow the tab's API just for tests. The few things other code really needs from the tab, such as refitting the time axis and marking frames, become intent-level methods instead.

This only works if each child really has its `objectName` set to these exact strings. I should confirm that in the build functions, for example where `checkBox` receives its name, and for the charts and the tab sheets. The benchmark helpers and the main window tests read FramesTab and ConstTab members the same way, so they need the same treatment at the same time.

The test behaviour should not change: zoom still syncs both charts, a drag is not counted as a click, and a double-click resets both charts to the full x range with a y range of 0 to 5. If a control is missing, the lookup should fail loudly rather than hand back null and let the test silently pass.